The test driver can dump windows, click buttons, read list views and the clipboard, but it has no way to read tooltips or balloon tips. A tooltip window has no title, so the dump leaves it out. Tests need to check what a visible tip says, so the driver needs a command that prints the text of every visible tooltip.

Today the driver's commands are dump, click, version, list, selected and clipboard. The dump works through titled windows, and a tooltip's window has no title, so a tip never shows up. The text a tooltip shows is its window text, so the answer is to enumerate top-level windows with EnumWindows and, for each one that is visible and has the class tooltips_class32, print its handle and its text as UTF-8. That reuses the existing ClassOf, Text and Utf8 helpers. Balloons use the same class, so they are covered too. I'm keeping this as its own command rather than folding tooltips into the dump, because that would change the dump's output for every test that reads it.

The new command takes no arguments, which is the same arity check that clipboard uses. The usage string and the header comment both need to list it. Hidden tooltip windows that are still around should be skipped, which is why the visibility check matters. A test should show a tip, then check that its text comes out, and that nothing is printed once the tip is gone.